This test file, along with several other sources in the kit, does not match the project's formatting style. Includes are out of order, some test-case table rows and constructor calls run past the line limit, trailing comments in struct members do not line up, and there is a stray double blank line. Every unrelated edit now picks up formatting noise, which makes reviews harder. I want the file brought fully in line with the formatter's output, so that running the formatter again changes nothing. No test may change its meaning or its expected bytes.

The file has drifted from the formatter's style through hand edits. In the system headers, pty.h and termios.h sit before poll.h. In the project headers, fake_io.hpp comes before door_process.hpp. Several entries in the KitInputStr and KitWaitKey case tables run past the column limit, and the ProcessSession constructor's nested make_unique call is wrapped by hand in a way the formatter would not choose. The trailing comments on the Case struct members do not line up in two places. There is also an extra blank line after IsHeldUntilTheKitWaitsThenSentAtOnce. Other files in the kit show the same drift, so I am treating this as one pass over each file rather than a fix to one spot.

I will run the formatter over the whole file and take its output as it comes, rather than nudging lines by hand to something I like better. A hand fix would likely drift again, and the point is that a re-run is a no-op. That means accepting some layouts that read worse. Most of the KitWaitKey cases become one field per line, because once a row no longer fits the formatter breaks every element of the braced initializer. I also considered fencing the case tables off from the formatter so they keep their tabular look. I am not doing that. It leaves exceptions to maintain, and the tables are still readable one field per line.

One edge case needs a careful look. The DEL test input is written as two adjacent string literals, one ending in \x7f and the next starting with b. That split is deliberate: merged into one literal, the hex escape would swallow the b and the input byte would change. The formatter keeps adjacent literals separate and only moves them onto their own lines, which is fine. But I must not "tidy" them into one string afterwards. The same pattern shows up elsewhere, in the save and restore cursor constants and in the menu-ready marker, and gets the same treatment.

Reordering includes is the other thing to check rather than trust. Moving pty.h after poll.h and termios.h after sys/socket.h should not matter, since these system headers are meant to stand alone, but the build is what tells me. Swapping fake_io.hpp and door_process.hpp could expose a header that relied on the other being included first. If it does, that header needs its own include rather than a return to the old order. In the session core source, the formatter pulls the file's own header into the sorted block. That probably loses the usual "own header first" check on self-containment, and I should look at whether the formatter settings ought to keep that header apart.

Beyond the reflow, nothing else should change. No expected byte string, timing value such as 199'000 or 200'000, exit code or case name may differ. The long loop over last_words is only rewrapped, and the three goodbye messages stay word for word.

For verification, the existing suite is the test: every case in this file should pass exactly as before, because only whitespace, line breaks and include order move. Beyond that, running the formatter a second time over this file and the others touched with it should produce no change. That is the property worth keeping, and it is cheap to check in review or automation.